When a damaged file announces a huge number of records, for example 2147483647 lines or cuts in a file that holds only a few, reading should still fail with the existing clear error. It should still keep the complete records it found. It should not set aside memory sized by that count, so the room a read takes stays in proportion to the bytes actually in the file. Closing a document should also give back all the room its rows held, not only empty the rows.

The damage cases already include "hugeCount", where the cut count is set to the largest 32-bit value in a truncated file. That case checks the message, the rows kept and the tables' links, but not the room the read takes. A read that probably reserves room by the announced count would pass it while asking for gigabytes. Nothing in the table's interface reports reserved capacity, so no test can see the problem. I need a figure for the memory that grows with a table's rows: the row storage's own bytes, plus the capacity, not the size, of the order and pending index vectors times sizeof(std::uint32_t). That goes on DataTable beside TotalCount.

With that figure, the damage test can assert after every case that the cuts table and the lines table together stay under 64 KiB. These files hold a few records, so that bound is generous, while a count-sized reservation would be far over it. I also add a "hugeLineCount" case, setting the first line-group count to the maximum in an otherwise whole file. It should keep 2 cuts and 2 lines and say "записей пород меньше, чем указано: 2 из 2147483647". That way both tables' count paths are covered. Where reading trusts a count for reserve or resize, it probably needs to grow with the records actually read, or cap the reservation by the bytes left in the file. I still need to check every such spot, including string lengths.

The closed-document test in the main window should require zero memory for both tables, not only zero rows. Clearing a vector keeps its capacity, so closing probably has to release the storage outright. That clearing path needs a look too.